The launcher backend source, along with several tests and a benchmark, doesn't match the project's formatter output. Short one-line function bodies, include ordering, long wrapped expressions and lambda bodies all differ from what the formatter produces. This makes a format check fail and lets unrelated whitespace churn creep into real changes. The wanted outcome is that these files are formatted exactly as the formatter would write them, with no change in behaviour.

In the backend, StartSelfPatch, ProcedureBusy and OpenPage each keep their single forwarding statement on the same line as the signature. Other functions in the same file, such as StartGamePatch and StartGameInstall, already put the body on its own line. The formatter configuration probably no longer allows short functions on a single line, so these three get expanded. The other files have the same kind of drift. There is a Bytes helper written on one line, and a benchmark whose lambdas cram two statements onto one line. unistd.h is placed after the standard headers instead of grouped before them. Some includes are out of alphabetical order, and some wrapped EXPECT calls and initializer tables are aligned differently from the formatter's choices.

I will run the formatter over the affected files rather than hand-edit them, so the result matches the tool exactly and stays stable on the next run. Nothing semantic may move. Every call still forwards to ProcedureManager or platform with the same arguments, and the reordered includes don't depend on each other's order. No new test is needed. The existing launcher, checksum and main-window tests should pass unchanged, and running the formatter in check mode should report no differences.